The benchmark program that times common database operations against a bench-scale database (and the same statements under isql-fb) does not yet cover two things users do all the time. One is opening a customer's page, which reads the customer together with its phone numbers, call history and reception records. The other is the search window's customer search by part of the name. Both should be measured the same way as the existing operations, with the equivalent isql-fb statements for comparison. The header comment should mention the reception records in the generated data, and the timing table must stay aligned.

The benchmark builds a list of operations. Each one has a name, a lambda that runs it through the data module for key i, and a lambda that produces the SQL text isql-fb should execute for the same key. It already covers lookups, a name search with a TextSearch recheck, and InsertLog. Each operation is timed with timeIt, and when an isql program is given, also with timeIsql. The results print as fixed-width columns: mean, median, isql statement time, isql wall time, then the name.

The customer page does not go through one data module call. It is the customer row plus three grids. I want to time what the page really does, not a copy of it. So I call the shared loaders in CustomerGrids (loadTels, loadHistory, loadAccepts) and take the isql text from the same module's telsSql, historySql and acceptSql. That keeps both sides on identical statements. The reception list is keyed by CUST_NO, not by the telephone key. So I resolve every key's CUST_NO once, before timing, with GetCustData into a custNos vector. The isql side can then build acceptSql without a lookup of its own. The timed run still calls GetCustData, because the page does. For the isql text of the customer row I write "select * from CUSTOMER where CUST_TEL_NON =" with the quoted key. I should check that this matches the column and the statement GetCustData really issues.

For the search window I use SearchDefinition::forMode with kCustomers and gConfig rather than hand-writing SQL, so any change to the window's query shows up here. The name column's index comes from itemFields.indexOf("CUST_NAME"). If that column ever leaves the definition, indexOf returns -1. I need to check what searchSql does with that index. After the query the window rechecks the decoded names, so the run does the same with TextSearch Contains via keepMatching on CUST_NAME. It stores rowCount in rowsByKey, which lets the row-count comparison line print. The page operation leaves rowsByKey at -1, so that line stays quiet for it, as intended.

The header comment needs to mention the reception records. The bench data now includes them, 50,000 of them, and without them the page benchmark's third list would be empty. This relies on datagen producing them. That is probably in the generator, which I need to check.

The new operation names are longer, and the page operation can run slower than the existing ones. With a width of 8 the time columns could run into each other, so I widen every fixed() call to 10. I then adjust the two header lines and the indent of the "計測 … 回の行数" line so they still line up with the wider columns. The isql error path stays unaligned, as before.

To test it, I run against a bench database with and without --isql. The two new rows should appear. The search row's count line should show equal totals for this program and isql-fb, which shows the recheck keeps the same rows isql's LIKE does. The columns should stay aligned. The page operation's isql text should run without error, which confirms that acceptSql with the precomputed CUST_NO and the customer select are valid for both encodings.